Member lookups are slow when a method is called inside a method, because the object's member is looked up two or three times per call. The class-member cache in this file has a private record type, and other lookup paths, such as the object-member lookup in the current-members code, cannot reuse it to keep their own answers. Those answers should be kept the same way, with the same validity rules, so repeated calls stop paying for the full lookup.

Right now internal_class_member keeps its answers in a thread-local table of 64 entries (kKeptMemberBits is 6) of a file-local KeptMember record. The record holds the workspace, the code generation, the slot, the token and the MemberRef. An entry counts as valid only when all four match, and that check is written inline as one long comparison. Answers that are a plain variable or SYM_UNDEF are never kept, since a property's value changes with every assignment. The record sits in an anonymous namespace, so object_member, which also wants to keep method answers by slot and token while the generation stays, would need its own copy of the same struct and the same comparison.

So I am moving the record into the header next to MemberRef as KeptMemberAnswer, with a holds(token, slot, generation, ws) method. This file then uses it for its table, its hash helper, its validity check and its store, and its caching rules stay exactly as they are. The comparison order in holds puts token and slot first, since those differ most often between colliding entries. The fields keep their names and order, so the brace initialiser still builds the same record. The test should check that a kept answer is dropped when the generation changes or the workspace differs. It should also check that a slot whose instance is archived, or that cannot be found, still returns an empty MemberRef and is not cached.